Every frame the scene's collision pass walks every object in every layer and builds a fresh candidate list, even in scenes where no object has both collision circles and collision bits or a mask. That is wasted work in the common case. The pass should cost next to nothing when nothing in the scene can collide. Results must not change when objects gain or lose circles or bits, change layer, or move between scenes.

Right now `run_collision_pass` loops over all layer lists. It skips objects whose circles are empty or whose `collision_mask` and `collision_bits` are both zero, and it pushes the rest into a vector that starts empty. Nothing lets it bail out early, so a scene with no collidable objects still pays for a full walk every update.

I'll keep a per-scene count of collidable members and return at once when it is zero. I could keep a separate list of collidable objects, but then I would have to maintain layer order twice. A count is just an increment and a decrement. `append` and `remove` adjust it, so layer changes and moves between scenes stay balanced as long as they go through those two calls. Most edits happen while an object is already in a scene, though. For the count to be trustworthy, circles, bits and mask have to become private, and every write has to go through methods that compare the collidable state before and after. Those methods must leave the count alone when the object has no scene. The predicate has to be one shared helper that matches the old skip condition exactly. That helper also lets me reserve the vector to the count. The script bindings, the destructor, `circles_overlap` and `test_point` then need to use the new accessors or fields.

Tests should pin the count through transitions. One case leaves for another scene and comes back. Another clears circles twice and then re-adds one, and the redundant clear must not double-decrement. A third zeroes the bits, changes layer, then sets a mask. Each case must still report the expected hits.